When a conversation has many links that lead back to earlier pages, the lanes drawn for those links make the map much wider than the line of boxes alone. The view can only shrink the map so far, so on such conversations the map stays too wide to read. The map should stay readable in these cases, including when it is redrawn after the view is resized.

Right now `update` takes `boxesPerLine()` from the view's width, sets it on the scene and draws once, either `showWhole` or `showNeighbourhood`. Then `fit` shrinks the map, but never below `smallestScale`. The box count per line ignores the extra width that lanes for back links add, so a map with many such lanes ends up wider than the view can show at that scale. I'll compute the widest scene that still reads: the view's inner width, `width() - 2 * frameWidth()`, divided by `smallestScale`. Then I draw at `perLine`, and while the scene rect is wider than that, I redraw with one box fewer. This goes down at most two boxes and never below two per line. If the map is still too wide after that, it stays that way. I'm also lowering `smallestScale` to 0.7 for some extra room. I could keep shrinking the scale instead, but then the text gets too small, and taking boxes off the line is what actually narrows the lanes' span.

Because the scene's per-line count may now be lower than the computed value, comparing `m_scene->perLine()` to `boxesPerLine()` would see a change on every resize and every update, and the map would be redrawn each time. So I need a new member, `m_drawnFor`, that stores the count computed from the width. Both the early return in `update` and the check in `resizeEvent` should compare against it. A test should check three things: a map with many back links ends up with fewer boxes per line, the count never drops below two, and a resize that doesn't change `boxesPerLine()` only refits and doesn't emit `outdated`.